The ELF reader hands back its contents already merged into touching blocks, along with its own rebase step and an entry of 0 that stands for "none". That shape fits only the hex writers. The coming raw binary output and the address-range and fill options need the loaded bytes as a plain address-sorted list, each piece with its origin, in the same image form other inputs will use. Grouping and moving should happen later, in a shared stage. The reader should do nothing but load, sort and refuse overlaps, so later stages have one thing to handle.

Today read_elf fills an elf_image with three things. The blocks are runs of pieces whose addresses touch, each with a base. The pieces are the origins, one per section or segment. The entry is a raw 64-bit number. join sorts the pieces by load address, reports the first overlap and starts a new block whenever an address is not one past the previous end. A separate rebase then shifts every block base, every origin and a non-zero entry so the lowest address lands on a chosen base, saturating when the distance would not fit.

That couples the reader to how the hex writers want their input. Raw output fills the gaps between pieces and cuts to a span, and -range selects part of an image. Both want the individual pieces with their addresses and origins, not pre-joined blocks. Rebasing is also not an ELF matter. So I am making the reader's result an image, held as img inside elf_image next to the error. The image has a kind, an entry and a list of parts, each part pairing its byte span with its origin. Joining into blocks and rebasing come out of this file. The caller side will build its blocks and entry for each job, and the old rebase logic, including the "entry 0 stays none" rule, still needs a home there. I need to check that the saturation behaviour survives wherever it lands.

The overlap check no longer needs a running "last" address. After the stable sort I compare each piece only with its predecessor: p overlaps q when p's load is at or below q's load plus its size minus one. Comparing neighbours is enough. If some earlier piece reaches over p, then every piece sorted between them starts inside that earlier piece too, so the first neighbouring pair catches the overlap. The message keeps the same form, naming q's index, p's index and p's load address. The size minus one assumes no empty pieces, the same assumption the old code made. Parts are only pushed once the whole list passes, with a reserve up front. That means a failed join leaves nothing half-built, and fail clears parts anyway.

The entry becomes absent rather than zero. I set img.entry only when the header field is non-zero, which matches the old meaning of 0 without carrying a magic value forward. Because the local result is now named r, the byte reader becomes rd. That is only a rename. The header, table and section logic otherwise reads exactly as before.

The fail lambda now clears parts and sets the error on the outer result, then moves that result out. Callers that looked at blocks, pieces or elf_image.entry all have to move to img.parts and img.entry. That includes the conversion path, which now takes a job, and the tests.

The tests should pin down a few things. On malformed input, either the error is empty or the parts are empty, and every part's bytes lie inside the file buffer. The many-sections case should give one part per piece, with parts[1] at load 0x10002. I would also like an overlap case where a long piece covers one further down the list, so I can confirm the neighbour comparison reports it. One more should check that an ELF with entry 0 yields no entry.